When another program changes a mesh file that the mesh window has open, the editor does not notice. The user goes on editing stale vertices, and a later save quietly overwrites the other program's work. The mesh window should notice such changes one mesh at a time, as the other editor windows now do for their files. A mesh with no unsaved changes should simply be read again from its file. A mesh with unsaved changes should bring up a question first. If the file goes missing or can no longer be read, that mesh should count as unsaved.

Right now Frm2do gives the shared session a port that handles only undo and recovery, plus isModified, which asks whether any mesh's vertices are missing from a file. Each mesh keeps a file of its own inside MeshDocument, but the session only knows the single path set by SetPath on a load. So it has nothing to watch. The session now watches changes on disk whenever a port supplies reload. For a window whose items each have their own files, it also takes files, isItemModified and filesLost, and it has to hear about every load and save through FileNowHolds.

I'll fill those in from the document. files walks the rows and pairs each mesh's Id with the Path in FileOf. I key by id rather than row because rows shift while the session is waiting to act. isItemModified and reload therefore map the id back through RowOf, and they must cope with -1 when the mesh has left the list. For a vanished mesh, reload returns true, since there is nothing left to read. reload reads the file with the same check2_ option Load uses. If ReadMeshFile throws a FileError, it shows the message and returns false and changes nothing, as the port contract asks. On success it hands the record to a new MeshDocument::ReloadMesh. That keeps the mesh's Closed flag, because this lives in no file, and records that the file now holds the read mesh. filesLost calls ForgetFileOf, which drops every mesh entry that shares the file's key, so those meshes read as never saved. I could have made the whole document unsaved instead, which is the default when filesLost is absent, but that would mark meshes that belong to other files too.

The other requirement is keeping the session's idea of each file current. AddMeshFromFile has to call FileNowHolds after a successful add. SaveCurrentMesh now returns SaveThroughDialog's result directly, and it has to keep that result so it can report the saved file on success. It does this through doc_.FileName(), which probably is the chosen path, though I should confirm that. showReloaded simply redraws through ShowDocument.

Tests should pin down a few cases. An unmodified mesh reloads when its file changes, and its Closed flag survives. A modified mesh is asked about, not overwritten. A read failure leaves the mesh untouched. A deleted file makes every mesh that shares it count as unsaved. Saving or loading re-baselines the watch, so the editor's own write is not seen as an outside change.